This benchmark source does not follow the project's formatting style. The brace after the struct name sits on the same line instead of its own line, and the long printf call is wrapped in a way the formatter would not produce. Reformat it to match, with no change in behaviour or output.

The file defines a struct Figures holding vectors of timings (construct, step, pick, selectAll) and a tile count. It ends with a printf that reports large-to-small ratios through a ratio lambda built on ViewerBench::MedianMs. Two spots differ from what the project's formatter would probably produce. The struct's opening brace is on the same line as its name rather than on its own line. The printf keeps its format string on the first line and splits the arguments across continuation lines aligned to the open parenthesis, so the first line runs long. I move the brace to its own line. I start the printf arguments on a new line with the format string alone, then pack the ratio calls to fill the column limit.

This is whitespace only. The format string, the argument order and the return value all stay the same, so the printed line is byte-identical. I would check that the project's formatter config agrees with the result rather than hand-tune other spots. No new test is needed; the benchmark should still build and print the same summary line.